When the serial line's settings (stop bits, flow control, parity) are changed and reloaded while an exchange is running, the next exchange still uses the old line. Only a rate change reopens the port. Separately, if the settings file cannot be written in the background after a probe or adoption, the failure should be logged and the bridge should keep serving requests.

Today PortLine builds the open line from the current LineSettings and swaps in only OpenBaud. TLine::UsePort compares just the rate it would open at against OpenBaud. After a reload that changes StopBits or Flow, both still look unchanged, so the port is never reopened. To fix this I record the full line in OpenPort and keep it in the form as OpenedLine. PortLine then returns that whenever OpenBaud is set, and a new OpenWith(baud) check compares it against the wanted line: LineSettings with the requested rate, or with its own rate when the request is 0. UsePort calls OpenWith, so the rule lives in one place instead of sitting as rate arithmetic in TLine.

In AdoptPort and StoreIdentity the settings writes run in the background, and an ESettingsError thrown there could end the exchange badly. I wrap those writes in StoreOrLog, which catches the error and logs it. The in-memory values are set before the writes, so they stay in effect. I write the rate before StoreDetection, so that a port is not stored without its rate. Two tests should cover this. The first changes stop bits and flow mid-exchange and checks that termios shows CSTOPB and CRTSCTS on the next exchange. The second blocks the config folder during a probe and checks that exactly one log line says the settings file was not written, that DetectIdentity is kept, and that the next client is still served.